The Billing tab and the Clipboard tab show their controls but do nothing: buttons and lists are not hooked up. Pressing Enter in a billing field does not behave the way it already does in the client entry fields. Billing and notes should work like the client tabs.

Today the constructor wires only the lists and client entry, through SetupLists and ConnectClientEntry. The eventFilter catches Return and Enter key presses only for the client fields (txtAdd and the others), passing keyAscii 13 into their handlers. So the billing text boxes get no Enter handling, and the Billing and Clipboard buttons have no slots. I am adding ConnectBilling and ConnectNotes calls after ConnectClientEntry, keeping the pattern of one wiring function per tab. In eventFilter I check the txtBilling array before the client loop. For the watched field I call txtBilling_KeyPress with its index and keyAscii set to 13, then return keyAscii == 0, so the event is eaten only when the handler cleared the key.

Other changes go with this. The header gains the billing and notes handlers. LineBreaks moves into messages, because the billing and notes save questions probably need it too. Client entry then uses messages::LineBreaks. A test should pin down two things. Enter in each billing field reaches txtBilling_KeyPress with the right index. The event passes through unless the handler zeroes the key.